The data-driven lint test for the example config only checks which finding codes come out of a file with a text replacement. It should also check that placing findings that already have a line and column leaves that position untouched. Placement must not move findings that are already located.

Right now the test loads the example config, swaps one text for a replacement, writes the file, runs lintConfigFile, and compares the sorted, de-duplicated codes with the expected field. Nothing in it looks at the positions, so if placeLintFindings changes a finding whose line and column were already set, this test would not catch it. I want the placement step covered on real lint output from the same edited files.

My plan is to keep the findings list, copy it, and run placeLintFindings on the copy against the same file. Then, in the loop that collects codes, I compare line and column for each index. Findings the linter returns are probably already placed, so the copy should match them exactly. Comparing index by index assumes placement keeps the number and order of findings, and I think that is worth pinning down too. The check on the code list itself does not change.